Under Arabic or Persian number settings, the desktop's decimal separator is U+066B, the Arabic decimal separator. The toolkit has no rule for a separator that is neither "." nor ",". Results should then be written with ".", which these users read, and entries should accept either "." or U+066B. Arabic-Indic digits should still be refused. Texts kept in a file must stay readable whatever the settings of the next run. The copied results table also needs numbers rounded at a known decimal place rather than in their shortest text.

Today the header exposes decimal_separator() and group_separator(), both taken from QLocale::system(). It also has a two-argument parse_number that takes one separator and a one-argument form that uses the user's separator. That works for German settings with "," and for English ones with ".". The header still assumes a setting has exactly one decimal separator, and that is the one results use. For ar_EG or fa_IR that would be U+066B, so results would be written with U+066B and a typed "1.5" would be refused.

I want one place that turns a QLocale into the number syntax we use. That is a small NumberSettings struct holding the written decimal, an optional other decimal that entries may hold, and the group separator, produced by number_settings(locale). decimal_separator() and group_separator() then read from number_settings(QLocale::system()), so German behaviour stays as it is. I could special-case U+066B inside each parse and format call, but that spreads the rule around. Taking the locale as an argument also lets tests feed a locale directly. parse_number gains a three-argument overload with the other separator, and the one-argument form passes both separators when the settings have two.

File contents are a separate case: a value saved under Arabic settings must load under German ones. So I add parse_number_in_any_settings, which takes ".", "," or U+066B as the decimal separator. EntryNumber gets a defaulted operator== so tests can compare results directly.

For the copied and saved table, the shortest text of a float is noisy. I add decimal_place, the power of ten of the leading digit, and format_at_place. That function rounds to nearest at 10^place with ties to even and writes max(0, -place) decimals, with no minus sign on a written zero and an empty result for infinities and NaN. Tests have to pin down the carry (9.9996 at -3 gives "10.000"), the double lying just below or just above a half, and exact ties like 1250 at 2 giving "1200". They also cover large positive places and a negative zero. The window tests check, per de, ar and fa registration, which entries pass and which are marked, including Arabic-Indic digits.